Stéphanie's rules work out where every card is from where it happens to be drawn. Whether a card is in a column, in the stock or finished, which column it belongs to and how deep it sits are all read back from pixel rectangles and compared against layout thresholds. That ties the game logic to screen coordinates: any change to the layout, or any card drawn slightly off, silently changes the rules. The game should keep each card's location as its own state and decide from that. The table should only display it, and the game's variables should describe the position fully on their own.

Today `onTable`, `onStock` and `finished` all test a card's rect. `onTable` checks it against `TableBottom` and the stock's x, `onStock` compares the top-left with `StockPosition`, and `finished` checks against `FinishedAbove`. `placeFree` scans every card for one on the table with the same left edge as the place. `dropOnColumn` finds the lowest top among table cards of the same rank and lays the new card one `FanStep` below it. It then gathers the column by matching left edges and, once it holds `SuitCount` cards, moves each card to `finishedPosition` computed from that card's value. `placeName` turns the rect back into a column number and a card number by dividing offsets by `PlaceStep` and `FanStep`. The logic is sound, but the game state lives only in the geometry. The two threshold constants exist only so that geometry can be read back, and `Variables` holds nothing but `ProchaineCarte`.

I want to record, for each of the 52 cards, a small place: an area (stock, column or finished), an index (the column or the finished stack) and a depth within a column. I'll keep it as an array in `Variables`, so that defaulted equality covers it. A single static function maps a place to its drawn top-left. Every move sets the place first and then moves the rect from it. The predicates turn into plain area tests, and `placeFree` becomes a column height of zero. I'll compute column height by counting over the array. With 52 entries a separate counter that has to stay in sync isn't worth it. I could instead keep the geometry and tidy the helpers, but the rules would still be reading the screen back, which is the thing I want to remove.

Depth is easy because cards only ever join a column at its bottom, and a whole column leaves at once. The current height is therefore the new card's depth. When the fourth card lands, every card in that column goes to a single stack computed once from the dropped card's rank, so the 2s come first and the aces last, as before. The loop still tests `onTable` while it reassigns cards to the finished area, but it only visits each card once, so that is harmless. `placeName` then reads the column number, depth and stack directly and falls through to "Pioche" for the stock.

At deal time the first `RowSize` cards get column k at depth 0. The rest rely on the array's default, which is the stock area. I need to check that `m_vars` is reset before `deal` runs again, including extra rounds. Otherwise cards finished in an earlier game would keep their old places.

Other code has to follow. The position reader used for search should build its columns from the places, with the deepest card as `lowest`, and count finished cards by area instead of testing rect tops. `TableBottom`, `FinishedAbove` and `finishedPosition` go away, so any caller of them needs to move to the places or to `topLeft`. The declarations in the header change to match `lay`'s new signature.

A test should check three things. After a deal, exactly nine cards are at depth 0 in distinct columns and the rest are in the stock. A drop onto a column adds the next depth and gives the right "Colonne i, carte d" name. A completed column sends all four cards to the correct finished stack and frees its place. The test should also check that every card's rect equals the top-left of its recorded place, and that the position read for search matches what it was before.